Several test files each declare their own version of the file explorer's test access struct, with the same name but different members. Linked into one test binary, these clash. The tests need one shared definition that every test file uses, with no behaviour change.

This file declares `file_explorer::FileExplorerTestAccess` locally with `use_jobs`, `panel`, `start_drag` and `hold_status`. The other test files declare a struct of the same name in the same namespace, each with other members: `set_drop_rows`, `clear_status`, `shell`, `set_rename_target`, `set_own_dirty`, `rename_input`, `set_status`, `draw_rename_editor` and `file_view_state`. One class defined differently in several translation units of one binary breaks the one-definition rule. It may build cleanly and then misbehave unpredictably. The widget probably names this struct as a friend, so I keep the name and move every accessor into one shared header that each test includes.

Giving each file its own differently named struct would need a friend declaration per file in the widget, so one merged struct is simpler. The header must carry the union of all members with the same signatures and bodies as today. It also needs the includes that make `ThreadStarter`, `BackgroundJobs`, `ModalPanel` and `DropTargetRow` visible. `start_drag` still reads `paths.front()`, so callers must pass a non-empty list. The existing tests should compile and pass unchanged.